Several window models expose and store their timers under numbered names, such as timer1() and timer2() on the program-writing window. A reader or test author cannot tell which timer drives writing the program and which drives writing the protection without reading the model's source, and swapping them by mistake is easy. Each timer should be named for what it does, both in the model and in its public accessors, so tests read plainly. Nothing about how the windows behave, how fast the timers tick, or what text appears should change.

In the programming tests, the helper writeFor picks window.timer2() when game.state.writeMode is 1 and window.timer1() otherwise, then advances the fake clock by ticks times that timer's interval. Other tests assert that timer1 runs and timer2 stops right after show(), that timer2 runs when protection is being written, that the intervals drawn from the random source come out as 500 and 100, and that timer2 has stopped after closing early. Only the comments and the model's private enum Writing { Program, Protection } explain that timer1 writes the program and timer2 writes the protection. The numbers carry no meaning.

The cause sits in the model header, which declares timer1_ and timer2_ and returns them through timer1() and timer2(). I rename the members to programTimer_ and protectionTimer_ and the accessors to programTimer() and protectionTimer(). Keeping the old accessors as aliases beside the new ones is an option, but that leaves two names for one thing, and every caller is a test I can update now. The same problem appears in other models. The BBS model goes from timer1_ to timer4_ to dialTimer_, growTimer_, transferTimer_ and shrinkTimer_. The fun and install models each get a purpose-named timer. The bulletin-board slide timers become slideInTimer_ and slideOutTimer_. The splash, about, pause and progress popup models need the same treatment, so their tests move to collapseTimer/narrowTimer, scrollTimer, blinkTimer and barTimer.

One thing I must not touch is the string name each timer is registered under. BbsModel still passes "Timer1" through "Timer4" to its constructors, and anything that looks timers up by that string should keep working. The programming model's constructor still needs a look to confirm its strings stay as they are. I also need to check that any stop-all loops and the running checks in the models, such as busy() and sliding(), refer to the renamed members.

This is a rename with no change in behaviour, so the existing tests are the pin. The same assertions, now written against programTimer() and protectionTimer(), must still pass: which timer runs after show, the drawn intervals of 500 and 100, the three-tries protection outcomes, and the stopped protection timer after an early close.